The catalogue's record types still carry names in the cls prefix style: clsHPI for an archive file, clsUnit, clsUnitArchive, clsWeapon and clsMenuEntry. These names do not say what the types are, and they clash with the naming used in the rest of the codebase. Give them descriptive names: an archive of the game, and records for units, archives, weapons and build-menu entries. Every use must follow, including the headers that callers include, the tests and the test helpers that build catalogues. Behaviour must not change in any way. The point is readability for whoever maintains the catalogue code next.

The archive type, clsHPI, lives in its own header, which the archive-name tests include as vuz/catalogue/clsHPI.h. The tests construct it directly, set Filename, and call SetEnabled, LoadFile and CreateListing. They also read Handle. clsUnit holds a shared pointer to it in its HPI member. clsUnitArchive groups an HPI with lists of clsUnit, clsWeapon and clsMenuEntry and can SaveList. I am renaming the types to GameArchive, UnitRecord, ArchiveRecord, WeaponRecord and MenuEntryRecord. The header becomes vuz/catalogue/GameArchive.h, so the include lines have to change with the type.

I am doing a straight rename everywhere rather than adding aliases that keep the old names. With aliases, both spellings would spread across the code, and the old prefix would never really go away. Because this is a pure rename, the member names stay as they are. That means HPI, Filename, Handle, SetEnabled and Enabled all stay. Renaming members too would make the change much larger and mix two concerns. The field called HPI on a unit and on an archive record keeps its name for now, even though its type is now GameArchive. That is slightly inconsistent, and I may look at it separately.

Besides the catalogue sources, the users include the test-support helpers that fill or generate a catalogue, the unit tree and picture tests, the fast-load list tests, the FBI parsing tests, and this archive-names test file. The names in vuz:: qualified uses must change as well. I also need to search the application code, such as the GUI, for any remaining references. The fast-load list format must not change, so files written under the old names still load under the new ones. The existing tests already check renaming on enable and disable, refusal when the target exists in any case, and the empty listing for an archive that cannot be opened. If they all pass unchanged apart from the type names, that shows the behaviour is the same.